Flushing dirty pages makes every caller decide for itself whether a range grows the file or only rewrites bytes already on disk. Deferred rewrites refuse anything past the extent. One deferred call should handle both cases safely, so callers stop duplicating that split.

Today rewrite_deferred fails with EINVAL and logs an error when m_pos + n passes m_extent. The reason is that bytes growing the file must go out write-through, which keeps size and contents durable together. Because of that refusal, dio_page_buffer::flush compares offset + length against m_io->extent() and branches. Growing pages go through put. Rewrites repeat put's seek-and-check logic by hand and then call rewrite_deferred. That duplication is fragile. I would rather the I/O object make the choice itself. Renamed write_deferred, it falls back to write() when the range passes the extent, and defers otherwise.

The extent check comes before the m_writeError guard. A growing write then fails the same way write does, not via the deferred path's rule. put takes a defaulted deferred flag, so its other callers keep plain writes, and flush simply passes true. A test should cover a flush whose ranges straddle the extent. Growing pages should land at once, and rewrites should become durable only at the barrier.